When a canvas file holds more graphics than a canvas opens, the warning box borrows the "too many parameters" text, which misdescribes what happened. It needs its own wording in the text table. Tests that hard-code the table's line count must keep passing when the table grows.

Today CCanvas::ReportUnopened logs how many graphics were not opened, then shows Text(kTextTooManyParameters) followed by the list of names. That text belongs to a different situation. The right fix is a dedicated entry after kTextRunTimeRefused (439), which makes the table one entry longer. CTextTable's required line count probably has to rise to cover it, and KWTEXT.TXT needs a matching line. The canvas test that checks the box text should compare against the new entry.

The catch is that several tests hard-code the table size. The startup failure cases use 427 and 428 lines. The InstalledTree default is 428. The message-box lookup loops n < 428. The last-line check reads GetText(427). Once the count changes, every one of these is wrong. Rather than replace one magic number with another, I'll derive each from CTextTable::kRequiredLines, or from TextTable().Count() in the lookup loop. The startup case becomes "one line short" at kRequiredLines - 1, and the passing setups use kRequiredLines. That way the tests still check exactly one line too few, and they hold however many entries are added later.